The editor's frame can route a mouse press to the topmost view under it, and it can paint. It cannot do three things the big control page and the about screen need. It cannot let one view, such as an about overlay, take every press. It cannot show a one-line text edit box for a text field and send the keyboard to it. It cannot run the backend's popup menu safely. Without these, text fields cannot be edited, menus cannot be shown, and the about screen cannot block clicks to the views beneath it.

Today CFrame hit-tests a press and hands it to the topmost view that takes the mouse. It keeps a tracking count and a closed flag, and deletes removed views after the fact. I want to add a modal view pointer. When it is set, mouseDown gives the press only to that view, which is what an about screen over the page needs. The view can be cleared by setting it to null.

For text entry I want the frame to own a single CEditLine and remember which CTextEdit is being edited. The alternative is a native child edit control from each backend. Keeping it in the frame means one code path, painted into the back buffer by a paintEditBox step and fed by an onKeyDown that returns false when no box is open, so the caller can pass the key on. A press outside the box must commit it first, through the field's looseFocus, before the press goes anywhere else. Cancel closes the box without committing. The header needs CEditLine.h and a forward declaration of CTextEdit.

popupMenu wraps the backend's popup. The views must stay alive while that popup runs, so it probably counts as tracking, and I'm splitting out an endTracking helper to share the decrement and the deferred deletion. I also expose drawContext for the editor's engine displays. Tests should pin down four things. A modal view gets presses even outside itself, or at least others don't. A press outside an open box commits before it is delivered. onKeyDown returns false with no box open. A view removed during the popup is deleted only after it returns.